Three places turn numbers into short decimal text in their own ways: ordinate dimension labels at 3 digits, SVG coordinates at 4, and program-sheet fields at 6. Each has its own rules for trailing zeros and values that round to zero, including negative ones. Numbers should read the same everywhere and follow one rule.

Today `ordinate_text` formats with `snprintf("%.3f")`. It strips trailing zeros and then a bare dot, and it rewrites an exact "-0" as "0". The `num` helper in the SVG writer and the one in the sheet templates use an `ostringstream` in fixed mode at precision 4 and 6. They have no "-0" check. Instead they return "0" early below 5e-5 or 5e-7. So these are three copies of one idea with two different ways of keeping negative zero out of the output. The stream copies also call `text.back()` with no empty check, while the ordinate copy guards it. The stream versions probably depend on the global C++ locale and `snprintf` on the C locale, so they could drift apart.

I'll write one shared routine that takes the number of fractional digits and call it from all three places. Tolerance thresholds tied to each precision are fragile. The "-0" rewrite after trimming covers any value that rounds to zero. `ordinate_text` still returns "?" for non-finite input before it delegates. I also need to drop the include of `<cstdio>` here and of `<sstream>` in the sheet templates. `<cmath>` stays here for `std::isfinite`, and the SVG file still needs a look for other stream use. Tests should pin 1.0 → "1", 12.5 → "12.5", tiny negatives → "0" at each precision, rounding at the last digit, and NaN → "?".